The bounded file read, its read limit, the atomic file writing, the map editing and the byte sink live inside the trigger-file code. Yet the map archive reader, the contained read and other parts use them too. These general file-handling pieces should stand on their own so that map reading no longer depends on the trigger-file library for them. Behaviour must stay exactly as it is.

Right now this map reader includes trigfile/bounded_read.h. It uses trigfile::kMaxReadBytes to refuse scenario data that StormLib reports as too large, and it uses the same constant in the refusal message. It also calls trigfile::readBoundedFile with kMaxMapBytes to check the map before opening it. None of that is about triggers; it is just careful file reading. I'm moving the bounded read, atomic file, map edit and byte sink code into their own safefile area. That is better than leaving them in trigfile and having maparchive keep reaching across, because trigfile::getU32 and the trigger record are the only real trigger dependencies here.

In this file the change is mechanical. I switch the include to safefile/bounded_read.h and requalify kMaxReadBytes and readBoundedFile with the safefile namespace. The limits, comparisons and message wording stay the same. Elsewhere I update every user to match: the trigger adder (MapEdit, failuresAsProblem, FileBytes), the trigger file reader, the contained read (WriteError and the job memory limit), the fuzzer, and the header comment. The build files probably need a new library target too. Existing tests should pass unchanged. One worth keeping pins the refusal of scenario data just over the limit and the acceptance of data exactly at it.